Two problems with the settings file. First, if it is damaged (for example with stray NUL bytes in the middle), the program still reads what it can, but the next save silently overwrites the damaged file and the user's original data is gone. We want a backup copy of the damaged original kept next to it before the clean file is written, and the user should be told that a backup was made. Second, a save must never fail or produce an unreadable file because of what the program passes in. Line breaks, characters the file cannot store, overlong paths and stray whitespace should be tidied so the file always writes and reads back.

As I understand it, loading the settings file tolerates damage: for a file with two NUL bytes between the Setup and Historie sections, `TEinstellungen::laden` still recovers Benutzer=Max. The trouble is on the way out. `speichern` probably rewrites the file without noticing that the input was damaged, so the damaged bytes are lost without a trace. I want the loader to remember that the file was not clean. Then the first save copies the untouched bytes to the same path with ".original" appended before writing the clean file. It should also register that backup with the `TStrHolder` backup notice list, so the shell can tell the user through the same channel it probably already uses elsewhere. The backup must be byte for byte the damaged input, and the rewritten file must not contain NUL.

The second concern is values the program itself hands to `speichern`. The write path presumably trusts them. A CR/LF inside the user name would break the line-based format, and Cyrillic letters may not fit the file's encoding. A history entry several thousand characters long could also cause trouble. Rather than rejecting such input and failing the save, I want to normalise it. Surrounding whitespace is trimmed. Line break characters and characters the encoding cannot represent each become '?'. Over-long entries are cut to 2047 characters. A tab and the euro sign stay as they are, and empty history slots are skipped.

The tests pin this down. The first loads a damaged file, saves it, and checks the user name, the exact ".original" bytes, a NUL-free result and exactly one recorded backup. It clears the backup list before starting so earlier tests do not count. The second saves awkward values and reads them back, checking each transformation exactly: "/l/???.txt", "Max??Muster", the 2047-character cut, the trimmed euro sign and the kept tab.